The archive readers (zip central directory and entry reader, tar reader, gzip source, byte sources) live inside the runtime module. The launch code's jar verification has to borrow them as runtime::ZipCentralDirectory, and likewise a SHA-256 helper comes from the catalog module. That couples unrelated subsystems: launch depends on runtime internals just to parse a zip. Archive parsing should be its own component that runtime unpacking, launch's jar checks and the fuzz harnesses each depend on directly. Behaviour, error texts and limits must stay exactly as they are.

This file unpacks a staged zip. read_archive opens the staged file and pulls it into memory through a FileSource, refusing anything over the cap. It reads one byte past info->size, so that it can notice a file that grew. unpack_zip then parses a ZipCentralDirectory over those bytes and walks the entries. For each entry, unpack_entry opens a ZipEntryReader, checks zip_member_name_enclosed on the name, and writes the member through the staging machinery. All of this code finds the zip types unqualified because they currently share the launcher_core::runtime namespace, via runtime/zip_reader.hpp.

The archive readers are about to move into their own launcher_core::archives namespace, with headers under archives/. Here that means switching the include to archives/zip_reader.hpp and qualifying FileSource, ZipEntry, ZipEntryReader and ZipCentralDirectory with archives::. I am qualifying at each use rather than adding a using-declaration or namespace alias in the anonymous namespace. It keeps the boundary visible and matches what the tar and detect files are doing. It also avoids hiding a stale name if something runtime-specific later shadows it. A few function signatures get rewrapped because the qualified types run past the line length.

What stays in runtime is untouched. That covers the archive_formats, archive_member_name and staged_member includes, MemberTally, MemberFlusher, finish_unpack, the member-name check and every io_failure message. The "zip open failed", "zip entry unreadable" and "staged archive read failed" texts must keep their exact wording. Nothing here should change the reading loop or the size-plus-one buffer. The other users move in step: tar unpacking with GzipSource and TarReader, format detection with read_full, launch's jar class-path confinement, and the fuzz harness, which gains an archives alias. The sha256 helper moves from catalog to crypto in the same sweep. I still need to check the build files, so that the new archives library exists and runtime and launch link against it. I also need to confirm that no stale runtime/zip_reader.hpp include survives anywhere.

Since this is a pure relocation, I am not writing a new test. The existing unpack tests should pass unchanged: a normal zip, an oversized archive hitting the cap, an unsafe member name, and a corrupt central directory, each with its current message. The launch jar manifest checks and the fuzz targets should still compile and run against the archives namespace.